Every reader benchmark program defines its own identical struct listing the layers' parts (store, text, search, page, shell, navigate) and how they are wired together. When a layer's parts change, each copy has to be edited by hand and they can drift apart. The benchmark programs should share one definition instead.

Each benchmark main currently ends with a local BenchParts struct. It holds StoreParts, TextParts, SearchParts, PageParts constructed from store, ShellParts, and NavigateParts constructed from store, page and shell. That struct is handed to LECT32_BENCHMARK_MAIN_WITH. The same struct appears word for word in at least six programs. The member order matters because page and navigate take references to earlier members, so any copy that reorders them would break quietly. I will move this into a single shared header, all_reader_parts.h, as lect32_bench::AllReaderParts, with the members in the same order. I will keep it a plain aggregate rather than adding a factory, because the macro already takes a type.

That header can also take the place of the reader_parts_main.h include. That only works if it provides LECT32_BENCHMARK_MAIN_WITH, probably by including reader_parts_main.h itself, and I still need to check that. Each program then ends with one line naming the shared type. The per-layer *_parts.h includes left in each file become probably redundant, but I will leave them alone for now. A test is simply that every benchmark target still builds and starts. It should also confirm that page and navigate get the store, page and shell instances that live in the same struct.